The clipped-pixel marking (S) only paints pixels red when their level is exactly 65535. Images from 12- or 14-bit sensors saturate at 4095 or 16383, so their clipped pixels are never flagged. I want to be able to tell the viewer which sensor maximum applies, so that marking works for these sensors too. The defect map should use the same level, and the statistics should report it when it is not the 16-bit default.

Right now RenderFrame compares each 16-bit level against a file-local constant kSensorMaximum fixed at 65535, and only paints red on exact equality. Data from a 12-bit sensor tops out at 4095, so its saturated pixels render as plain grey and nothing is marked. The saturation level has to become a property of the session, with 65535 as the default. I'm turning the constant into a member, sensorMaximum_, with a setter that clamps to at least 1. In that case a level of 0 is never also read as saturated.

The comparison becomes >= rather than ==. A 12-bit file can still hold stray values above 4095, and those are clipped as well. The order of the checks stays the same: red first, then blue for 0. On the dialog side, a key (B) cycles 65535→4095→16383. It re-renders only when marking is on, and passes the level to the defect map options. The statistics line names the level when it isn't 65535. The test should check that after B the red pixels are exactly those with level ≥4095, that the info box shows the "Sensor maximum 4095" text, and that after a full cycle the text goes away.